The platform test suites check things that are no longer wanted in them. The X11 tests check the system services: never the 95 family, no screen-saver password setting, and no password library. The Win32 tests cover primitive seams and window-class details the same way. These checks should go. Each suite should keep only the behaviour it is meant to pin down: event translation, error handling, dialogs driven as a user would, and screen capture.

In this X11 test file, the X11System test asserts three things on kX11Platform. isWin9xFamily is false. readScreenSaveUsePassword returns false, and the test never checks its out-parameter. loadLibrary("PASSWORD.CPL") gives 0. Those services are probably being reshaped or dropped from the platform interface, since the Win32 suites are also losing their loadLibrary/ImmAssociateContext test and the dialog-primitive test. So this test goes, and the header comment gets trimmed to describe only what stays: hand-built events turned into messages, and the X error handling that is skipped without a display.

I am deleting the test rather than rewriting it against some new call, because the behaviour it pins is being withdrawn. The remaining tests, X11Events and X11Connection, keep their current form. I still need to check whether anything else in this file refers to the removed members, and whether includes used only by that test become dead. Nothing new needs testing here; the suite should still build and pass without a display.